A network exchange today stores however much reply text the server sends, so a runaway or hostile endpoint can make the camera service buffer without limit. Each exchange needs a cap on received bytes, sized small for JSON replies but large enough for the package download. Past the cap, the transfer should stop and count as having no reply.

NetMessage carries a request and its reply buffer. The reply is `data` with `owned_` bytes allocated, and ReplyLength() takes the smaller of `data_len` and `owned_`. Nothing in the record says how much the transfer may grow that buffer, so the receiving code probably keeps appending as long as the server sends. I want the limit to live on the record itself, so each caller can set its own. It defaults to a JSON-sized constant kept in a shared limits header, and the package download raises it. The move assignment and Clone() must carry the field too, or a copied or moved message would quietly fall back to the default.

The transfer code still needs a look to make it enforce the cap. The status line and headers count toward it, and going over should stop the transfer and leave a no-reply result. I am also adding ReplyView() so a large reply can be read without a copy. Reply() will build on it. Tests should check the default value, that clones and moves keep a raised limit, and that a null `data` gives an empty view.